The six boxers' names are typed out in several places: on the VS screen's roster buttons, in the roster text, and again in the story stages next to each opponent's roster index. The own boxer's names "RING" and "KOU" are repeated across the edit and story screens, and the 128×176 portrait size is written out as a literal wherever a portrait image list is built. These copies can drift apart. Each name and the portrait size should be defined once and shared, so the screens always agree. The VS screen's long constructor should also be easier to read.

Today the VsScreen constructor does everything inline. It fills the portrait image list from `game.pictures().chr`, captions the panels and labels, and sets up the six roster buttons from a local `roster_names` array. It gives each button its index as `tag` and a click handler, then wires the side, enter and return buttons and the tab order. After that it builds the help panel, closes the title on close, and registers the saved fields. The button names copy strings that also appear in the roster text, and the story stages carry a separate `opponent` string beside the `stage` index. Nothing ties the name to the index, so a typo in one copy would show a different name from the record it belongs to.

I want one table of roster names in roster order, and one for the two own-boxer names indexed by `own_look`. The roster header is the right home for both, since record k and button k already follow that order. The roster text can then be built from the names plus a values table instead of a hand-interleaved list. The image-list size should come from a shared portrait descriptor with a width and height, not from the literal 128 and 176. I keep the constructor's order of work but split it into `set_captions`, `connect_buttons` and `register_fields`. That keeps the constructor a short list of steps. It also follows the split I am making in EditScreen into `set_captions` and `connect_handlers`, so the two screens stay symmetric. A single helper that hides the order would not give that.

The include of the select screen header is probably only there for `close_title_on_close` or related title helpers. I switch it to the title header, but I still need to confirm that nothing else from select is used. The story screen must take the opponent name from the roster table using its stage index. The edit screen's "RING" and "KOU" captions go through the own-names table. The bout screen's image lists use the shared size descriptors as well.

A test should check that the roster text still yields exactly the header line followed by name and values pairs, in the same order. It should also check that button k's caption matches roster record k, and that each story stage's opponent label matches the name of its roster index.